The main window forgets everything between sessions and says little while it runs. Every start puts both file dialogs back in the program's folder, the window comes back at its default size and place, and there is no quick way to reopen a recent database. When a second file is opened, the previous table stays in the grid, and Export names its file after whatever the tree selects, not after the table the grid shows. I want folders, window geometry and a "Последние файлы" list remembered. I also want a status line showing record count, position, damage warnings and export results, and the grid cleared on every load.

Today FormCreate points both OpenDialog1 and SaveDialog1 at the executable's folder on every start. Nothing about the window's size or place is kept, and the popup menu holds only the raw and whole-database exports. LoadFile changes lblFileName and rebuilds the tree, but it leaves gridFields and any running display alone. The old table therefore stays visible under the new file's name. btnExportClick takes its base name from the tree's selected node, so selecting a different node without clicking it gives a file named after one table and filled with another. The space between the bottom buttons is empty except while prgDisplay runs. Every tree click measures the columns again, even for a table that was measured in full a moment ago.

For persistence I use the settings object the form now holds. It stores the open and save folders, window geometry and the recent files. A remembered folder is used only if it still exists; otherwise the dialogs fall back to the executable's folder. Geometry is saved in closeEvent and restored in FormCreate. FPlaced is set only when restoreGeometry succeeds, so a first run or a bad blob still centres the window. Every save path goes through one helper, ExecuteSaveDialog, so that all three exports remember their folder the same way. Opening a file also points both dialogs at that database's folder. A minimum client size keeps the buttons reachable.

The recent list is built when the popup opens, not kept up to date all the time. Files are checked for existence at that moment; missing ones are removed from the settings and named in the status line. A file can also disappear between filling the menu and clicking it, so the click handler checks again before calling OpenFile.

The status line sits where the progress bar sits. I hide and show it through an event filter on prgDisplay's Show and Hide events rather than at each place the bar is toggled, which would be easy to miss. ShowPosition runs on CurrentCellChanged and after each table is shown. It clears both fields when no source is present, and gives no position when there are no records or the current row is a header row. Otherwise it reports the row counted from the first data row. The exports write a saved message with the record count. Raw export counts the records of the table it wrote, inside the same run. The database summary message also receives the file's health findings, computed once at load.

Export now names its file from the grid's ShownTable and shows an information box when nothing is displayed, so the name always matches the content. For widths, I cache the result of a measuring pass only when it completes. A cancelled pass keeps its partial merge with the first rows and is never reused. The cache is keyed by table pointer, which belongs to one database, so LoadFile clears it together with the grid and the running display. A file path can contain an ampersand, so the label stops treating it as an accelerator. The tree's subtrees now open expanded.

The popup test that expected exactly two actions must change, because the menu now has a separator and a submenu. It should instead check that the database export appears once, directly after the raw export. The test for database export counts has to expect the health findings among the summary lines. Tests should also cover several behaviours. A gone recent file is removed with a message. Export with nothing shown gives the information box. Loading a second file empties the grid. The status position follows the current cell.